Stored answers do not record which version of a test file they were given under. Once a teacher replaces or edits a test, older runs get analysed against the new questions. Each run should carry a fingerprint of its test file, so runs of a replaced test can be told apart from runs of the current one and analysed by version.

Today the Test struct holds the name, the settings and the questions, built by testOf from the file's content. Nothing records which content it was. The answers log writes the questions asked and the answers chosen, by their numbers in the file. So when the file changes, old answer lines silently refer to different questions. I want a short, stable fingerprint of the raw content. The easiest is a truncated hash, eight hexadecimal digits, which I will declare in the header next to testOf. A hash of the bytes needs no bookkeeping from the teacher, where a version counter would. Eight digits is plenty to tell a handful of versions apart.

testOf sets test.version only after the settings and the question count have read well, so a broken file gets none. The answers writer has to append the version, and the analysis dialog needs a way to filter by it. A test should pin down that the answers line gains a sixth field, "#" followed by testVersion of the test file's bytes, and that existing field checks still match.